While scanning, every line loses its trailing blanks, even ordinary source lines that are only passed on for deferral and never parsed. Only directive lines should be trimmed. Ordinary lines should keep their trailing whitespace in the line buffer, and exactly the same span should still be deferred.

Right now `scan_lines` finds the position `end` just past the last non-blank byte (bytes <= 32 count as blank) and resizes `line` to it before it even checks whether the line is a directive. For a non-directive line it then defers `text` with length `line.size()` minus the offset of `text`, which is `end - start`. So the trim changes nothing about what gets deferred. Its only effect is to cut the trailing blanks off `line` itself. That cut is only needed on the directive path, where the parsing after `text + 1` reads up to the NUL terminator and relies on the trailing blanks being gone.

My plan is to keep `end` and `start` as indices. I bound the leading skip by `end` and not by `line.size()`, and defer the range `start` to `end` straight from `line.c_str()`. The `resize` and the `text` pointer move below the `#` test. Because the buffer is no longer cut at `end`, I test `start == end` explicitly for blank lines and do not rely on reading a terminator. A test should check two things: the deferred text and length are unchanged for lines with trailing spaces, tabs or CR, and directives with trailing blanks still parse the same.